The notes memo in both the Turing and the Markov window accepts characters that Windows-1251 cannot hold. The saved file then cannot keep them, and nothing tells the user. Such notes should be refused with a message naming the offending character as it was typed. The memo should stay open and editable with the text unchanged, and the program's notes and modified state should be left alone. This matches how the program editors now treat comments.

Separately, after a continuous run (F9) the transformation sequence memo should show the newest step by the time the end is reported, on both screen sizes.

The notes memo is meant to hold free text, but the program files are Windows-1251. A character outside that code page cannot survive a save. In the grid editors a comment used to be quietly turned into "?" on accept, and the notes memo probably does something similar when it stores its lines into the shared CommentLines. Either way the user loses what they typed without being told. The grid editors are moving to refusing such characters in comments, naming them as typed. The notes memo should behave the same way, so that no "?" ever stands for a character anywhere.

I could strip the character or keep substituting it. Both lose data silently, and the editors already set the expectation of a refusal. So on accept I check the memo text before anything is written. If a character has no Windows-1251 form, I show "Ошибка: символ '<c>' нельзя использовать в примечаниях." naming the first such character in reading order. The memo then stays open and editable, CommentLines stays empty, and Modified stays false. The wording is plural "примечаниях" here, unlike the editors' per-state or per-rule "в примечании", because the memo holds the notes as a whole.

The edge cases matter for the message. The text spans two lines and mixes Cyrillic, "中", "→" and "…". Cyrillic and "…" exist in Windows-1251 and must pass. "中" comes before "→", so it is the one named. After the user fixes the text to "проверка …", accept must succeed with no new message and close the input. CommentLines[1] must then equal the Utf8ToCp1251 conversion, and the program must be marked modified. The refusal has to hold for the Turing window's Machine and the Markov window's Algorithm alike. So the test is one helper that takes a callable reporting Modified, run from both fixtures.

The second need concerns the sequence memo. It already follows the newest step on single steps (F8) unless the user has scrolled up. During a continuous run, though, the scroll bar appears part way through and the text wraps again. A scroll to the maximum done before that layout settles probably leaves the view short of the last step when the end message comes up. I would rather keep following the bar's maximum whenever its range changes while following is on, instead of scrolling once per appended step. The decision of whether to follow should stay the one already made from the user's scroll position.

To pin this down I load data/006_reverse.mar with ReadMarkovFile and set the word "abbabbabaabbab", which gives a run of 121 steps. I open the sequence view and press F9 at each screen size in kScreens. A dialog watch hook processes pending events at the moment the message is shown. It records the bar's value, its maximum, and the tail of the block at the bottom of the viewport. The test expects exactly one message, "Применено терминальное правило. Выполнение программы завершено. ". It also expects a maximum above zero, which proves the sequence outgrew the memo, and a value equal to that maximum.

The test file needs QTextBlock, functional, and the headers for ReadMarkovFile, the text utilities and cp1251. Its leading comment should also say that the notes memo refuses characters the files cannot hold.